The warehouse map screens (the view, shifting and barcode screens built on MapScreenFrame, plus the designer frmMagCreate) each build the same map scene and view, the same six stand, location and frame arrays, and the same cool bar with the main toolbar. Each also fills the map host, fits the map on resize and clears it on close, all by hand. The copies have already drifted apart. I want one shared definition of these controls that every screen uses, so their names, look and teardown stay identical. Only the toolbar width should differ per screen.

Right now MapScreenFrame has its own createMap. It makes a QGraphicsScene and a frameless QGraphicsView with no scroll bars, top-left alignment, smooth pixmap transform off and strong focus. On that scene it places imgBookStand, imglocation and lnnFrameBookStand, plus their "Wath" preview twins. createToolbar builds clbData as a styled, auto-filled frame at 0,0,12870,390 twips, with tlbCmd inside at 30,30,12750,330 and text-only buttons. The constructor then copies formName and all six array pointers into mapHost field by field. resizeEvent stretches the view over rect(), sets the scene rect to the window size and lowers the view. closeEvent calls map.KillBookStand once for each triple.

frmMagCreate repeats nearly all of this. Its copy has drifted: it never turns off SmoothPixmapTransform, it draws the preview frame lines in Qt::blue instead of black, and it places the toolbar with placeTwips at a width of 10800. This drift is what the task is about. Every edit to the map setup currently has to be made twice, and it already hasn't been.

I'll put this in one place: a plain struct that holds the scene, the view, the six arrays, clbData and tlbCmd, plus small operations. Those are building the map on a given screen widget, building the cool bar with a toolbar width in twips, fitting the map to the screen, describing the map into a MapHost, and unloading both triples through a WarehouseMap. I'm choosing a mix-in struct over an intermediate QWidget base class because frmMagCreate derives from QWidget directly and not from MapScreenFrame. A struct it can inherit next to QWidget lets both keep their current hierarchy. Existing code that reads imgBookStand, tlbCmd and the rest as members keeps working unchanged. The screen widget is passed in as parent, so ownership stays with the window, as it does now. The toolbar width is the only real per-screen difference, so it becomes a parameter, and MapScreenFrame passes 12750.

Unifying has consequences I accept on purpose. The designer's map will render without smooth pixmap transform, and its preview frame will be black instead of blue, just like the other screens. The designer's toolbar width stays at 10800 through the parameter. The map-covers-the-window comment moves with the code, and so does the comment about closing unloading the pictures and lines. The connections to PictureArray::Click and tlbCmd actionTriggered stay in each screen, since the handlers differ. unloadScreen and frmMagCreate's refreshBeforeRebuild also stay in each screen and are set after the description.

Other things have to change too. MapScreenFrame's header probably needs to inherit the new struct and drop its own declarations of the scene, view, arrays, clbData, tlbCmd and createMap. frmMagCreate needs the same treatment. Includes such as QGraphicsScene and QGraphicsView may become unused in both sources, and that needs a look. The new source file also has to go into the build.

A test should check the object names mapScene, mapView, the six array names, clbData and tlbCmd on both kinds of screen. It should check tlbCmd's geometry at 12750 and at 10800 twips, converted to pixels. After a resize, the view should cover the window, the scene rect should match the window size, and the view should sit under the cool bar. After close, both the main and preview stands should be cleared through KillBookStand. The host description should carry the form name and the same array pointers the screen holds.